The torsional spring in SPRUPD behaves inconsistently when a node's axial shear stress sits exactly at the t-z maximum. If the secant update leaves that stress a hair above the maximum, the spring drops to its floor. If it lands a hair below and there is no twist step, the spring stays fully elastic. Identical piles can therefore get different torsional springs from rounding alone. An axial stress at the maximum should leave nothing for torsion, from either side.

Right now SPRUPD forms the trial torsional stress tt from Gs, the twist increment dspinc(6, n) and sreac(4, n). It goes to the yield branch only when tt² + tz² >= tm². In that branch it uses s = tm² − tz² to find what the axial stress leaves, and it lifts a positive s's spring to Gm at least. With no twist step, tt carries no Gs·dspinc(6, n) term. A tz a rounding below tm can then miss the yield test entirely and keep the elastic Gs, while a tz a rounding above tm yields straight to the floor. With a twist step, a tz just below tm gives a tiny positive s instead of zero. The cause is comparing exact squares against a value that a secant only approximately reached.

I'll treat |tz| within a small relative band below tm (kAxialAtMaximum, 1e-6) as "at the maximum". That forces the yield branch and sets s to zero. I want a relative band rather than the absolute kTol, because stresses scale with the soil curves. Tests should pin tz exactly at tm, a rounding below and a rounding above tm, with no twist step, all landing on the floor. They should pin a rounding below with a twist step. And they should show that a tz 1 % below tm with no twist step still stays elastic.